The JSON parser keeps its own copy of UTF-8 knowledge: a per-lead-byte table of allowed continuation ranges for checking string bytes, and its own encoder for code points from \u escapes. The shared text library does the same work separately, so the two can drift apart, and a fix in one does not reach the other. The parser should rely on the shared library for both checking and encoding. Its error for a bad sequence must still point at the first byte that cannot stand where it is, and must not become less precise.

Right now `Utf8Sequence` in the parser classifies the lead byte by hand into one to three continuation ranges. Those ranges keep out overlong forms, surrogates and anything past U+10FFFF. It then checks each following byte against its range. A bad lead is reported with `Error(i + 1)`, and a bad continuation at `Error(Wrong(i + 1 + k))`. A member `AppendUtf8(std::uint32_t)` writes escaped code points into `string_` with the usual one-to-four-byte branches. The library's `Utf8SequenceLength` can't take over the checking as it stands, because it only answers with a length or 0. Its helper decodes first and tests min, surrogate and max afterwards, so it cannot say where the sequence went wrong. That loss of position is why the parser kept its own table.

My plan is to move the range table into the library, since the ranges are exactly the parser's. Each lead byte maps to a length and a low/high bound per continuation byte. `ValidSequenceLength` walks those bounds and, on failure, can report through an optional out-count how many bytes a sequence could still begin with. With that count, `Utf8Sequence` reduces to one call plus `Error(Wrong(i + bons))`. For a broken continuation, `i + bons` is the same byte the old `i + 1 + k` named. For a bad lead the count is 0, so the report becomes `Wrong(i)` where it used to be a bare `Error(i + 1)`. I still need to look at what `Wrong` does, to confirm the two point at the same place. The encoding side goes the same way: I'll call a library append that takes the target string and a `char32_t`, and drop the member. That probably means exposing an append helper in `base/text.h` next to the existing code-point writer.

I prefer this to the other option the code suggests, which is to leave the parser's table and only share the encoder. The library's validity rules and the parser's would then still be two tables. The streaming array reader, which has its own lead-length table, would also gain nothing. A count of acceptable leading bytes serves both users. The parser wants the error position. A reader fed in pieces wants to know whether a short sequence was merely cut at the end of its buffer (count equals bytes remaining) or broken at a byte it already holds.

On edge cases: a cut sequence must not read past the string. The loop stops at `i + k < s.size()` and leaves the count at the bytes seen. ASCII must still return 1. Leads 0x80–0xC1 and 0xF5 and above must return 0 with a count of 0. Surrogate escapes are already combined before the append, so the encoder only sees valid scalars there.

The test should fix both length and count for each kind of input: valid one-, two- and four-byte sequences, and sequences cut after one and after three bytes. It should also cover a bad second byte, overlong, surrogate and past-U+10FFFF leads (each with a count of 1), a bad third byte (count 2), and stray or forbidden leads (count 0). It should also check the same result at a nonzero offset. The parser's existing error-position tests should keep passing unchanged.